The same config-reading helpers (read a string setting, read a boolean with a fallback) are copied into several source files, and the copies have drifted. One of them leaves the library error uncleared on an unset key. There should be one shared reading, so every caller behaves the same.

This merge-file source keeps its own file-local `config_string`. It fills a `Buf` through `git_config_get_string_buf`. On failure it calls `git_error_clear()` and returns `std::nullopt`. The filter driver code has an identical copy. The untracked listing code has a looser copy that returns `nullopt` on any nonzero result without clearing the error, and it disposes its `git_buf` by hand. The stat-data code carries a private `config_bool`. I am moving both readers into one `git` namespace unit, `config_value.hpp`. Each caller includes that header and drops its local copy, rather than leaving one file's version public for the others to borrow.

In this file, existing uses of `config_string` should still resolve to the shared function, but I need to confirm that the call sites sit inside namespace `git` or qualify the name. The shared version takes `const std::string&`, so the `const char*` calls in untracked listing still bind through a temporary. A test should pin down that an unset key yields nothing and leaves no pending library error. It should also check that a set value reads back intact. For the boolean reader, it should check that a missing key gives the fallback and that a non-boolean value is reported as an error.